The test suites for block-change answers have grown overlapping cases. The same add, move and delete answers are checked in the GUI answer tests, the record-parsing tests and the journal tracker test. The tracker's table should keep one row per kind of change and per kind of answer, with no duplicate rows, so that a failing case points at one behaviour and the tables stay easy to read.

The table in EachKindOfChangeIsJournaledWithItsAnswer feeds commands and answer lines to the tracker and checks the journaled change text and the result|message pair. Two rows add nothing. The first ADDNEW row (NEW1, plain done answer) repeats the add kind, which the NEW2 row already covers with a warning. The "done|" outcome is covered by the source-save row and others. The DELBLK:BOILER row with "error|not empty" repeats the delete kind, which the LC101 row covers as a warning. The error outcome is still pinned by the CPYNEW "exists" row. With both rows gone, every change kind and every answer kind (done, warning, error) still appears at least once. I want to confirm that by walking the remaining rows, not assume it.

I am not splitting the table or adding a new test. The table is already the right shape, and the work is pruning. The parser tests are being trimmed the same way. Their new comment says the add, move and delete forms live in the GUI's answer tests, so this file should probably keep only what it alone shows, which is how each change is journaled with its answer. Whether a compound delete needs its own journal coverage somewhere else still needs a look.